Every editor view refreshes itself through its own separately posted reaction to each model change. A burst of edits therefore triggers many redundant refreshes, and the panes catch up at different moments. I want all views to refresh together, after the model has settled, from one deferred notification.

Right now the frame window, and every pane in the same family, connects SEDQ_TX_MANAGER::updated to its on_update slot with Qt::QueuedConnection. Each emission posts one call per receiver. Each receiver decides on its own when the refresh happens. Nothing merges repeated emissions. Rather than have every subscriber manage this deferral, I want the manager to own it. I am adding an updated_later signal that the manager emits from its own deferred point, probably once the pending hints are gathered. Receivers then connect to it with a plain connection. The existing updated signal stays available for anything that needs to react at once, while the canvas's releasing_conditions hook is connected to its own releasing_conditions signal. Whether any other connections still queue on updated needs a look.

I switch every subscriber at the same time, so no pane refreshes out of step with the rest. The state widget currently finds its editors with findChildren, so it could probably still see editors from a rebuild that have not been deleted yet. I am making it track its editors explicitly instead. A test should show that several updates inside one transaction produce no synchronous on_update. It should also show that each view refreshes after control returns to the event loop, seeing the final model state.